There is no check today that a call the page makes through the shell's bridge stays out of reach of a script that runs later on the same page and plants getters, setters or wrappers on the built-in objects the page can change. We want a test showing that such a script sees none of the values on the way out or back. That covers arguments and answers as objects, arrays, text and bytes, and rejections. It also covers events and unlistening. The page itself must still get every answer, and the test must show that the traps really fired.

The GTK security tests already show that no other script of the page hears an answer or an event. They do not cover a script that runs after the page's own and changes what the bridge's road might touch: prototype setters and getters, toJSON, Symbol.toPrimitive, Promise's then, Function's call, array and typed-array methods, and btoa. Whether every step of the bridge avoids those lookups still needs a look. A test is the way to find out and to keep it that way. Each step has to be driven with marked values: serialising arguments, carrying bytes, settling promises, and dispatching events.

The trap script itself is shared. The client end-to-end suite wants the same traps around the connector vault, where a noted lease would let a script read the secret. So the traps live in a header under tests/gtk as a string, kRoadTraps, and both tests splice it into their scripts. The script exposes traps.probe, traps.restore and traps.notes. I keep the traps out of this file so the two suites cannot drift apart.

To send bytes, the handler needs a command that accepts them. test_handler gains "bytes". It takes the payload as a byte vector, answers the bytes as text, and rejects with "no bytes" when the payload is not bytes. With that, a Uint8Array, a bare ArrayBuffer and a DataView can each carry a marked secret and come back as plain strings the test can compare.

The page script comes in three parts. The first is a preamble that takes the page's own tools before the traps go in: TextEncoder, the buffer getter read off the typed-array prototype and called through a saved Reflect.apply, a saved Promise, and null-prototype result objects. Without this the test's own code would trip the traps and give false notes. Next comes kRoadTraps, then the run. The run makes each kind of call with a secret numbered 1 to 15. It covers echo with an object, an array and a text, "later", a "refuse" rejection, the three byte forms, then and catch instead of await, listen plus emit, once plus emitTo, both unlisten functions, and path.join. The event waits poll with a tick and stop after 200 turns, so a lost event fails the check instead of hanging. restore sits in a finally so a throw cannot leave traps set for later tests.

On the C++ side I check every answer exactly. Both unlisten calls must give null, and the joined path must be "ov-secret-15/b". Then I collect any note containing "ov-secret-" and expect that collection to be empty, with the first 300 characters of each offending note kept for the message.

A pass is only worth something if the traps work. A trap that never fires would make the "heard nothing" check pass without testing anything. So after the run, traps.probe pokes each trap on purpose. The test then requires that the notes include every probe marker: setter, getter, toJSON, toPrimitive, promise, call, array, bytes and btoa. If a browser update or a change to the trap script quietly stops a trap from firing, the test fails there instead of passing. I also assert that the notes are an array before walking them, and dump the result on failure.